Clicking the points and rectangles that the state report gives does not always hit the part they name. The report gives positions in window pixels, and a client that clicks the reported pixel lands on a virtual-screen point that can differ from the one the report checked. Near a part's edge, or a shoot target's radius, that click misses. The report should list only points where a click at the reported pixel actually hits, for buttons, Vadadi parts and shoot targets alike.

Today FindPartClickPoint takes an offset and an accept callback. For each placed triangle it hit-tests the part at the exact centre and runs accept on the centre plus the offset. ReportShoot first tries the slot point with reaches(p.x, p.y) and only falls back to the triangle search if that fails. All of these checks use unrounded virtual coordinates. The report, though, writes window pixels through tokens.Point, so the position a client clicks maps back through the pixel grid to a slightly different point. That point can fall outside the part or outside the radius. I'll add CReportTokens::Reached, which rounds to the pixel and maps back with floor, and have the checks run there. This probably mirrors what Point rounds to.

Adding another callback to an already long parameter list is clumsy, so I'll group the reach mapping, the accept predicate and the offset into one CClickRules and change the signature. The hit test runs in part space, so I take the offset back off the reached point. Accept sees the reached point as it is. The reported point stays the exact centre plus the offset, since that rounds to the same pixel. A centre can lie outside the placed box, which would make a half extent negative, so I'll clamp those to zero. Every caller needs the new form: ReportButtons, ReportShoot (which also checks its slot point through Reached) and ReportParts in the Vadadi report. A test should use a shoot level with radius-80 targets, one drawn at its part's centre and one whose point sits below its part. It should check that each reported target point is where a click hits it.